When a Real Tick file is not valid UTF-8, it is read as Latin-1. The platform actually writes its own Windows code page, so characters such as €, ’ and Ÿ come back as control characters. Such files should be read as Windows-1252, matching the way exported text is already encoded.

Today `Decodifica` tries UTF-8 and, if that fails, falls back to `QString::fromLatin1`. Its comment claims the platform writes plain ASCII, which is not accurate. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 controls, while the code page defines €, ’, Ÿ and similar characters. So a file holding a description with a curly apostrophe or a euro sign decodes into invisible control characters. We already encode exported text with `TestoWindows1252`. I want a decoder that is its counterpart, so reading and writing share one table and cannot drift apart. I prefer that to relying on a named Qt codec, which probably depends on how Qt was built.

The test should pin the round trip. Every byte from 1 to 255 that the code page defines, decoded and then encoded again, must give back the same bytes. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay out of that check. I also want one explicit decode covering both ranges, plain Latin-1 letters and the 0x80–0x9F characters, ending with 0x9F as Ÿ. The fallback in `Decodifica` then switches to the new decoder, and its comment gets corrected.